The randomized test comparing row labelling with the reference flood fill never puts white pixels in its images and always fills with white. A colour-tracking bug involving white pixels that touch an area can therefore slip through. The test should cover images containing white and fills other than white.

RandomSettings currently randomizes tolerance, randomColors, palette and measureArea, but never the fill colour, which is probably white by default. The image generator in GiveTheFloodsResultOnRandomImagesAndSettings draws only from a fixed list of non-white colours. The set that records which colours touch an area starts last_ at ~0u as its "nothing added yet" marker. If a packed opaque white equals ~0u, which seems likely, a first white pixel matches that marker and is skipped. MayHold then wrongly reports white as absent. I am replacing the sentinel with an explicit hasLast_ flag so every colour, white included, can be added first.

To catch this, white has to appear beside areas. I add white to the generator's colour list and pick the fill from white or {200, 200, 200}. With a grey fill, white pixels outside the window stay white next to the filled areas, as the comment says. The labels and floods results must still match for every trial.